Re-posting an existing invoice packs the journal, archive and ledger, then reopens them shared and writes the new rows under record locks, which is probably slow. Those writes should go straight to the tables instead. Afterwards the tables must still open for other stations, with indexes holding every row.

Today `packTable` closes the table and reopens it exclusively, waiting at most `wait` seconds. It packs, closes again and reopens shared. If the exclusive open fails, the rows stay marked deleted and only the shared reopen happens. When the poster re-posts an invoice, the removal step packs journal, archive and ledger this way. The poster then writes the replacement rows into tables that are shared again, so each write takes a lock. Giving up exclusivity only to take locks moments later is wasted work. I'll add an optional flag to `packTable` that returns right after the pack, leaving the table exclusive. I'll also add a separate call that reopens it shared. That call does nothing when the area is missing or already shared. If the exclusive open fails, `packTable` still falls through to the shared reopen, so the flag only ever holds tables that were actually opened exclusively.

The removal scope needs a field that carries the flag. The poster sets it for an existing entry. The poster also needs a guard whose destructor shares all three tables again, so that every return path, including failures, hands them back. I could instead reopen exclusively inside the poster, but that would add another close and open around every re-post. The test should open each table from a separate set of work areas after posting. It should check each index and require its entry count to equal the record count.